The chip test modules only have tiny sample loops, so the benchmark never covers the common chip-tune case of samples about 1 KB long that loop over their last few frames. Add a 16-channel module like that to the built-in comparison, since it makes the player go round its loops most often per second of sound.

The header declares ChipModule and ChipModuleBytes, which build test modules from a channel count, speed and BPM. Their instruments hold tiny 8-bit loops. Real chip tunes often give each instrument a 1 KB sample that decays and then loops over its last period, and a loop that short inside a sample of ordinary size is the heaviest case for the loop-wrapping path. I will declare KilobyteChipModule(channelCount), fixed at speed 3 and 183 BPM, and KilobyteChipModuleBytes. The setting is fixed rather than added as a field on ChipSetting because only this one variant is needed.

The implementation reuses ChipModule and rewrites each sample. Each becomes 1024 frames: the old wave squeezed into a period of 2 to 8 frames, decaying to half height. The last period is copied from the period before it, so the forward loop is seamless. The benchmark list gets a "chip-1kb-16-speed3-183bpm" entry, and its header comment needs updating. A test should check the length, the loop mode and bounds, and that the loop frames repeat the period before. It should also check that voices actually sit in their loops at the end of at least one tick in eight.